Numbered backup names ("%N" in the backup file template) can collide with a backup that already exists. The free number is picked from the name before blanks are turned into "_". When compression is on, it also ignores that the finished file is renamed to ".gz". So a template like "my db-%N" can reuse number 1 when "my_db-1.gbk" already exists, and compressed backups can reuse a number already taken by "db-1.gz". Numbered backups should never replace an earlier backup, whether or not it was compressed.

Today ExpandTemplate fills in "%N" by trying n = 1, 2, … and returning the first candidate for which NameTaken is false. MakeBackupFileName calls it and only afterwards replaces every " " with "_". The existence test therefore runs on a name like "my db-1.gbk", which is never the file on disk. The real file "my_db-1.gbk" is missed and number 1 gets handed out again. Compression is a second gap. The backup is later renamed to its ".gz" form, and nothing checks that name, so yesterday's "db-1.gz" does not reserve number 1.

I don't want ExpandTemplate to learn about blanks or compression, because it is a general template expander that log names use too. Instead I'll give it an optional predicate that replaces the existence test for "%N" candidates. With the default empty function it keeps using NameTaken, so current callers don't change. MakeBackupFileName takes a new compressed flag, defaulting to false. It passes a lambda that turns blanks into "_" on the candidate and checks that name. When compressed is set, it also checks ChangeFileExtension(final, ".gz"). The backup thread has to pass config.Compress, and the header comments should describe the new rule.

Tests should pin three cases. An existing "my_db-1.gbk" pushes "my db-%N" to "my_db-2.gbk". An existing "db-1.gz" pushes a compressed "%E-%N" to "db-2.gbk". The same ".gz" file leaves an uncompressed request at "db-1.gbk", so the compressed check only applies when asked for.